When a receipt is cancelled, there is no way to open the receipt edit screen for a replacement that starts from the old receipt's date, amount and description and stays linked to the receipt it replaces. Whoever reissues has to retype everything, and the record loses the tie between the two receipts. Opening the edit route with the old receipt should give a prefilled add form that links the new receipt to it.

Today the "/ReceiptEditScreen" route accepts a map with "donor" and an optional "receipt". checkArgument rejects a "receipt" value that is not a KVReceipt. buildRoute constructs ReceiptEditScreen directly, in edit mode when a receipt is given and in add mode otherwise. Nothing lets a caller say "add a new receipt that replaces this one". I'm adding an optional "replaces" key that gets the same check as "receipt". In buildRoute I keep the constructed screen in a local and, if "replaces" is present, call setReplacing on it before returning. That keeps the constructor signature alone and puts the prefill logic in the screen.

setReplacing returns early unless the screen is in add mode. So passing both "receipt" and "replaces" quietly edits the existing receipt and does no linking, and I leave that as is. The screen stores the old receipt and writes replacesReceiptId when it adds. Tests should cover these cases:
- a wrong-typed "replaces" hits wrongArgument
- a valid one prefills the date, the amount (cents padded to two digits) and the description
- the saved receipt carries the old receipt's id.